The settings dialog offers no control over the spaced-repetition memory model. Its weights can be neither fitted to the learner's own answer history nor set back to the defaults, so everyone is scheduled by the same built-in model however they actually remember. The dialog should offer both actions: fit the weights to the recorded history, and return to the defaults. It should show which weights are in use. After either action, the drill and the cards already in the history should follow the new model, without restarting the program or editing files by hand.

Today SettingsDialog takes the settings, the prompts, the data directory, a dictionary chooser and a parent. It builds its controls at fixed geometry in a 364×466 form. The schedule controls, check boxes and interface language come first. The dictionary label sits at y 374 and the path field with its choose button at y 392. The Synchronizace, ulož and OK buttons share row 424. The tab order runs from the interface language straight to the sync button. Nothing here touches the memory model's weights, although the application already compares the sync's model with MemoryModelOf(settings). So the weights live in the settings but have no editor.

To fit weights, the dialog needs the answer history. Its location is something the dialog does not know today. I will add a historyPath parameter after dataDirectory. The application can pass context.history.path() when it creates the dialog lazily. That keeps the dialog free of the whole history object and mirrors how the data directory is already handed in.

I could put the optimise and defaults buttons, and the display of the current weights, directly into SettingsDialog as one more create* method. But fitting can take time, needs the history, and must report what it did. That is enough behaviour to justify its own widget. A MemoryWeightsPanel built from the same settings, prompts, data directory and history path keeps the dialog a layout of parts. The panel exposes a changed signal, plus optimiseButton() and defaultsButton() so that the dialog can still own the tab order. The panel goes under the language choice at 16,372, 332 wide and 46 high.

Inserting the panel pushes everything below it down by 56. The dialog grows to 364×522. The dictionary label moves to 430, the path field and choose button to 448, and the three buttons to 480. The tab chain now goes from the interface language to the optimise button, then to the defaults button, then to Synchronizace, so keyboard users reach the new controls in reading order. showSettings must also call the panel's showWeights(). Otherwise weights changed elsewhere, for example by a settings file read at start-up, would show stale values when the dialog reopens.

When the panel reports a change, I emit settingsChanged so the existing listeners react. The drill reapplies its settings, and the sync check that compares the running model with the settings probably restarts the sync. I also emit a new memoryModelChanged signal. Changed weights mean the cards in the history have to be recomputed under the new model. That is a heavier job than applySettings, so it deserves its own signal. The application connects it to a followMemoryModel step that replays the cards, and calls the same step once the history has caught up at start-up. Weights in the settings file that are refused are reported once. Those parts belong to the application and the panel, and their handling of an empty or missing history still needs a check when I write the panel.

A test should build the dialog with a history file and check a few things. The panel exists, the dialog has its new fixed height, and Tab moves from the language combo to the optimise button, the defaults button and then the sync button. Triggering the panel's change must emit both settingsChanged and memoryModelChanged exactly once. Restoring the defaults after a fit must leave the settings' weights equal to the defaults, and the reopened dialog must show them. A simulated learner's answers, such as the forgetful one turned into records, give the fit something realistic to work on.